Today the program always shows the picture the same way. The learner cannot move between full screen and a window, neither with Alt+Enter nor from an Options row. The program also forgets where the window was placed. I want Alt+Enter to switch the display on any screen without ever being counted as typing. The choice and the window's position should be kept in the settings, so the next run starts the way the learner left it.

The engine state, VideoState, holds the window, the display output, the frame period and the ending flag. It has no record of how the picture should sit on the desktop. I'll add that record as a plain struct: windowed or full screen, a whole scale factor (0 meaning the largest that fits), whether a position is known plus x and y, and a one-based monitor (0 meaning the window's own monitor, else the first). Alt+Enter has to work on every screen. So the screens should stop calling host.pollEvent directly and go through one shared nextEvent that consumes the switch before the screen sees it. That keeps the keys out of the exercise's judging.

The engine should not know about the settings file. I'll add a callback pointer in VideoState, null when nobody listens, that receives the new choice and bits saying what changed: ModeChanged and WindowMoved. The course side decides when to save. A drag reports many moves, so position is saved once at exit, while a mode change is saved immediately. Tests should pin down that Alt+Enter mid-line leaves errors, characters and time unchanged and reports only ModeChanged. They should also check that the Options row changes the display at once and writes it to the file.